In the HTTP test host, the page's invocations travel as separate HTTP requests, so one the page made later can reach the window thread before an earlier one. The desktop window's message channel never reorders them, and the page counts on that: for example, it saves a library root and then sends commands that name it. Under the HTTP host these can run out of order, so behaviour there differs from the desktop. Invocations from one page load should be dispatched in the order the page made them. A request whose predecessor never arrives should be held only for a bounded time.

Today the HTTP host takes each POST to invoke and routes it to the window thread as soon as it is received. Each request runs on its own connection, so when the page fires two invocations back to back, the second can be posted before the first. The window thread runs commands one at a time, and the existing test checks that they never overlap. It does not check the order they arrive in. That is the gap. The desktop window's channel preserves order, and page code such as saving a root and then using it depends on that.

The host cannot tell order from arrival time, so the page has to say it. bridge.js will send an Audiary-Order header holding a page id and a counter that starts at 0 for each page load. The host parses it and makes each request wait until the page's next expected number has reached its own. Only then is the task posted, the counter advanced and the other waiters woken. A plain mutex and condition variable, with a counter keyed by page id, is enough. Invocations without the header keep the old direct post, so other callers are unaffected. The wait is bounded by kOrderWait, so a lost predecessor (a request dropped, or a page reloaded halfway) only delays the rest. Stopping the host also wakes the waiters, so shutdown does not hang on them.

Some edge cases matter. A malformed header must fall back to unordered dispatch, not fail the request: a missing space, an empty id or count, a non-digit, or an overflowing number. The page id is taken as everything before the last space. The counter only moves forward, so a late request that slips past its timeout cannot wind the counter back.

I am also touching the test's echo and emit handlers, because an Invocation now carries the raw args_json text in place of a parsed value. Echo goes through bridge::canonical_json, and count is read from the parsed args_json. The Recorder gains a recorded list so a new record command can log names in dispatch order under the existing mutex.

The test should send "second" with number 1 first, give it a head start, then send "first" with number 0. It should assert that both get a null ok reply and that "first" is recorded before "second". It should then send a lone request from another page numbered 3, with no predecessors. That checks that each page load counts on its own and that a missing predecessor does not block forever. That last request costs one timeout wait, which is acceptable.